A class's selector table can't list members it inherits. If a subclass wants to expose a base-class method under a name of its own, for example mapping "countChanged" to a handler its parent declares, the table entry is rejected, at least for handlers that take an object argument. The only way around it is to write a wrapper member by hand. Table entries should accept inherited members, with no argument or with one object argument taken by value or by const reference.

Each `SelectorTable::Entry<T>` constructor takes a pointer to a member of `T` itself. That means `void (T::*)()` or, through a template on `Argument`, `void (T::*)(std::shared_ptr<Argument>)` or `void (T::*)(const std::shared_ptr<Argument>&)`. Writing `&SubScreen::updateSelectionInfo` for a method declared in `Screen` gives a `void (Screen::*)(...)`. The no-argument constructor is not a template, so it can probably still take that through the implicit base-to-derived member-pointer conversion. The argument forms are templates, though, and deduction against `T::*` fails outright. Subclasses end up needing trivial forwarding members or casts.

I'll template each constructor on the declaring class `C` as well, constrained by `requires std::is_base_of_v<C, T>`. The stored lambda already does `static_cast<T&>(receiver).*member`, and that works unchanged for a member of a base. Keeping `T` as the table's class keeps the cast pointing at the real receiver type. It also keeps accidental pointers to unrelated classes out of overload resolution. I'll widen the doc comment on `Entry`. The `selectorTable()` comment in `NSObject` should point readers to `SelectorTable.h` and say the override stays protected.

For the test, `Screen` can no longer be `final`, because `SubScreen` derives from it. `SubScreen` maps "countChanged" to `Screen`'s handler and "reset" to `Recorder::baseOnly`, two levels up. It also adds its own const-reference handler, "takeSender". The test should pin the recorded call order and check that `received` and `sender` both get the passed number. It should also check that "resetView" still reaches `Screen`'s replacement when the name is resolved above `SubScreen`.